Many tests that drive a call to a FATAL end repeat the same hand-written try/catch on RunEnded. Each one checks for status 1 and adds a failure when the run goes on, and the failure texts differ from test to test. The helper classes repeat it too, and the fluid-loop harness even has its own version. The wanted outcome is one shared way to say "this call must end the run as a failure", so that the check reads and reports the same way everywhere.

Today, in the steady-solver tests, NotANumberIsARunaway and ProfileBeyondTheIntegerRangeIsShortRealSpace each wrap SOLVFM or report_short_space in a try block. They call ADD_FAILURE when nothing is thrown and check e.status == 1 in the catch. The same few lines appear in the sequences, links, CSV, MDB-read and loader tests, and in RuntimeTest::expect_error. The fluid-loop harness has a fuller expect_fatal of its own, which also records messages and checks the work-space tops.

I am putting a general run_end in the base test header and building expect_fatal on it. It runs the call, catches RunEnded, keeps the SETERX messages and returns them with the status. If nothing was thrown it fails with "the run did not end". If the run ended with any status other than 1, it fails with its own message. This header-level helper replaces the fixture member: a member would have stayed tied to one fixture. The fluid-loop version becomes fatal_keeping_tops, built from expect_tops_kept and expect_fatal(...).fatal(), so the tops check is no longer duplicated. expect_error keeps only its listing check, with a SCOPED_TRACE naming the routine.

In this file I pass SOLVFM directly, and short_space gets a small lambda. The listing and box checks after each call stay the same, and they still run when the call did not throw, as before. I am also adding TNET_PRINT_CASE_AS for AnalyticCase so that parameterised failures show the case name.